The application event log only ever grows. Every report appends a line, and nothing removes old entries, so a long-running or chatty program can fill the disk with its log. I want the log capped at a size limit, with a sensible default and a way for callers to change it. When the log goes over the limit, the oldest entries should go, always as whole entries, so that reading the log back still parses. Several threads or processes reporting at once must not lose fresh entries to the trimming, and the log's files should follow the shared file-mode conventions.

Today `report` builds one tab-separated line, opens the log with `::open` using append, create and close-on-exec flags and mode 0644, writes once and closes. Because of O_APPEND each write lands whole at the end of the file, and that is the only guarantee the code gives. Nothing ever shortens the file. `entries` opens it through a plain `QFile` and splits it on newlines. So the file has no bound. The fix has two parts: a limit, and a trim that still lets concurrent appenders work.

For the limit I keep a process-wide `std::atomic<qint64>` that starts at a default, so any thread can set or read it without extra locking. A setter that gets zero or a negative value falls back to the default rather than turning trimming off or trimming everything. `report` reads the limit once into a local, so a single call sees one consistent value.

Trimming has to rewrite the file. Truncating it in place under live O_APPEND writers would corrupt it, so I read the whole log, keep the tail and replace the file with `writeFileAtomically`. The danger is that a writer appends to the old file just before the rename and its entry disappears. So the log gets its own lock file: appenders take it shared and trimming needs it exclusively. `report` finds out the size with `fstat` on the descriptor it just wrote to, which costs no extra open. Only if that size is over the limit does it upgrade the lock with `makeExclusive` and check the size again by path. The recheck matters because another reporter may have trimmed while this one waited, and the upgrade probably does not hold the lock across the switch. `sizeOf` uses `lstat`, so it measures the path itself and does not follow a link.

Trimming only down to the limit would make almost every later report rewrite the whole file. Instead the trim cuts to three quarters of the limit, so a rewrite happens about once per quarter of the limit written. To keep whole entries, I search for a newline starting just before where the kept tail would begin and keep everything after it. If no newline is found, `indexOf` returns -1, the start becomes 0, and I write an empty file rather than keep a broken first line. The same happens when one entry is bigger than the kept portion, which is acceptable. If the read fails or the content is no longer over the limit, the trim does nothing.

Opening goes through the shared `openFile` with `PublicFileMode` in `report`, `trim` and `entries`. As the new comment says, a link put in the log's place is then not followed, and the modes come from the same shared constants the registry and service code now use. Handing the descriptor to `QFile` with AutoCloseHandle means I must close it myself when `QFile::open` fails. The result of `report` still reflects only whether the write was complete; trimming does not change it.

Tests should set a small limit, report past it, and check three things: the file ends at or under the limit, it begins on an entry boundary, and the newest entry survives and parses through `entries`. They should also check that a zero or negative limit brings back the default. A test with several reporters running at once should check that every entry is either present or among the oldest that were trimmed, and never a fresh one lost to a rename.